Picking the elements near a click now goes through an index, but the benchmarks cannot show what that gains or what it costs. Nothing measures a pick done the old way, by walking the tables, on the same store and the same picks, so the two cannot be compared. The benchmark for the first pick after a change only ever writes a variable, which no longer forces any rebuild. It therefore hides the real cost a user pays after editing one figure, after a run that touches every kind of element, or after zooming. All of these cases should be measured.

Today BM_ChercheApresChangement unlocks the tables, writes variable 0, locks them again and then times one ChercheElements with a fresh TElementsProches. It runs for Arg 10000 and Arg 0, the largest store. Its comment says the first pick after a change also copies the tables for the later picks. That was true of the old pick. Now picks go through an index that is rebuilt only for the kinds of element that changed. A variable write probably leaves every index valid, so this benchmark now measures a pick with nothing to rebuild. That is the cheapest case, not the one a user notices.

I want two things. The first is a baseline that runs the same picks by walking the tables, so the indexed BM_ChercheElements has something to be compared with on the same stores. For this I add BM_ChercheParcours. It has the same setup as the other benchmarks (a 1280 by 800 surface and a window of -110 to 110) and calls the walking search, with the same arguments 1000, 10000 and 0. It moves the pick column by 37 modulo 600 from 300 on each iteration, so the picks are not all the same point. The walking search has to be reachable on RechercheElements. If it is not public yet, I need to expose it there, which is a change outside this file.

The second is a version of BM_ChercheApresChangement that covers each kind of change. I let the argument pick the change instead of the store size, and fix the store at ParType(0), the largest, where rebuilds cost the most. The values run from 0 to 3 through DenseRange. Value 0 writes a variable. Value 1 rewrites one circle, like a statement built by clicks. Value 2 rewrites one point, one line and one circle, so every kind is rebuilt, as after a run. Value 3 changes the view, like a zoom. The elements counter becomes 3 times ParType(0) to match.

For the record changes I read a record and write it straight back. The data stays the same from one iteration to the next, but the write should still mark that kind as changed; I should check that the store really flags a write of an unchanged record. The index n comes from i times 7919 modulo 65536, cast to uint16_t, so the touched records spread out instead of sitting at one spot. I still need to check that every such index is a valid slot for reading and writing in the largest store. For the view I alternate the left bound of the window between -110 and -109, so each iteration really changes the view. That path does not touch the table lock.

Before the loop I do one untimed pick so the indexes exist. Otherwise the first timed iteration would build everything from nothing and skew the case with no rebuild. The changes happen inside PauseTiming, so only the pick and its rebuild are timed. I also move the TElementsProches out of the loop and reuse it. I should check that ChercheElements clears it on entry so results do not pile up between iterations.

Speed is only half of what matters here. A test should pin down that the indexed pick and the walking pick return the same elements for the same click, both on a fresh store and right after each kind of change, including a view change. A rebuild that misses one kind would look fast in these benchmarks and still be wrong.